Home, the arrow keys, Space, Enter and Escape do nothing during play, on both the main keys and the numeric keypad. Players should be able to move around the board, select and cancel with the keyboard alone, not only with the mouse.

GameKeyFor turns a wx key code plus modifiers into the virtual key the game understands. At present it handles only a few keys, Insert among them. Insert maps to VK_INSERT only when no modifier is held, because Ctrl+Insert and Shift+Insert belong to the accelerator table. Every other key falls to the default case and returns 0, so navigation keys never reach the game. I'll map each main key and its numpad twin (WXK_NUMPAD_HOME, WXK_NUMPAD_LEFT, WXK_NUMPAD_ENTER and so on) to one VK code, so NumLock-off keypad use behaves the same. Escape has no numpad form.

These new cases ignore modifiers, unlike Insert. I should check whether any accelerator uses Ctrl or Alt with these keys before I accept that. The game logic must act on the VK codes. The renderer probably needs work too: a way to redraw a single square and mark the keyboard focus, so the cursor can be seen. Tests should check that each main and numpad pair returns the same VK code, that Insert's modifier rule is unchanged, and that unmapped keys still return 0.